The page encrypt/decrypt benchmark prints two "ratio page_encrypt" and "ratio page_decrypt" lines comparing our code to OpenSSL, but those ratios are noisy and sometimes hard to parse. They swing with unrelated machine load, and the lines can end up interleaved with or prefixed by the console report's formatting. I want stable ratios printed as clean lines that each start at the beginning of a line, so scripts can reliably pick them up.

Right now Collector derives from benchmark::ConsoleReporter and uses the default construction, so output options like color probably apply and can leave escape sequences just before our text. Each run also records GetAdjustedRealTime, and we keep the fastest per name before '#'. Wall-clock time is the most exposed measure when other processes share the machine, and these benchmarks run on one thread. For a single-threaded benchmark, CPU time tracks the work done without counting time the thread sits descheduled. So I'll keep the minimum-per-name logic and switch the measurement to GetAdjustedCPUTime. I'll also update the class comment to say it keeps the fastest CPU time.

For output, I'll build the reporter with OO_None so it writes plain text with no color codes. The reporter writes through std::cout while the ratios go through printf to stdout, and those two buffers can flush in either order. So I'll flush std::cout before the printf calls and fflush stdout after them, before benchmark::Shutdown. The ratio lambda still returns -1.0 for a missing entry or a zero denominator.

A test should capture the program's output and check that each ratio line starts at column zero with no escape bytes, and that it appears after the benchmark table.